When the main window's grid opens the catalogue window on the "Don" or "Ljuddämpare" tab, the catalogue is supposed to appear without taking the focus. On some platforms the window manager activates every new window anyway. The keyboard focus then lands in the catalogue, and the user, who was typing in the main grid, has to click back. The focus should stay with the grid that asked for the catalogue, and a window that is already visible should keep behaving as it does now.

Today showForTerminals and showForSilencers only call showOnTab, which switches the tab. If the window is already visible it stops there. Otherwise it places the window and shows it, and it has no idea which widget in the main window triggered the call. On a platform that ignores the "don't activate" request, the activation that follows the show takes the focus, and nothing gives it back. I plan to give both entry points an optional focusBack widget, defaulted to nullptr so existing callers still compile. showOnTab records it in a QPointer, so a deleted grid can't dangle, and starts a QElapsedTimer, but only when it actually shows the window. I'll override event() to catch QEvent::WindowActivate. If a focusBack is pending and the window was shown less than 1000 ms ago, I clear the pending widget and, via QTimer::singleShot(0), reactivate the grid's window and set the focus on the grid.

The deferral matters: if I refocus synchronously, the activation still settling would take the focus once more. The time window keeps a later user click into the catalogue from being overridden. Clearing focusBack_ after the first use does the same job. closeWindow also clears it, so a stale request can't fire on the next show. A test should pin down three cases: the first activation after a show with a grid returns the focus to that grid; a later activation or an already-visible window leaves the focus alone; and a destroyed grid is skipped safely. The callers in the main window probably still need to pass their grid, and I need to check those call sites.